Today, once a workstation connection is open, the server runs any call it sends for whatever branch the call's arguments name. A workstation should only be able to act for the branches it is registered for. A call that names any other branch should be refused before the method runs, and the client should get an ordinary error answer naming the refusal. Without this, any connected station can read or change data belonging to branches it has no business touching.

Right now dispatchCall decodes the frame, looks up the command and hands it to runCall. runCall calls worker.methods().call(command, call.args) and encodes a CallReply. Nothing on that path knows which workstation sent the call, so the branch check has to come from the connection. The connection will hold a BranchScope once the opening has been admitted, so I pass that scope into dispatchCall as a const reference and on into runCall. The header comment promises that dispatchCall never throws, and that has to stay true. The check runs first inside runCall, as authoriseBranches(worker.database(), branches, call.method, call.args). It works on the method name and the args before the method itself is reached, and it signals a refusal by throwing BranchRefused.

I considered filtering inside each method, but that would scatter the rule across every command and make it easy to forget in one of them. A single gate in dispatch keeps the rule in one place. BranchRefused gets its own catch beside ArgumentError, and it goes through fail(call->id, f.Message()). That way the refusal reaches the client as a normal error answer tied to the call id and does not become an internal error. The check needs the database, probably to map the args to a branch, so it has to run on the worker thread, and it does because runCall runs there. The caller in the connection must now pass branches_. Tests should cover three things: a call naming a branch inside the scope runs as before; a call naming a branch outside it returns an error for that call id and the method never runs; and a call that names no branch is still answered.